The map code still reports through integer in/out parameters and integer flags. Loading the coastline file makes every caller declare a pair of int16_t variables (a code and a "loaded" flag) and then compare the flag with 1. The ground-track step returns 0 or 1 to say whether a key interrupted the drawing, and it takes its "visible" and "first point" states as 0/1 integers. This is noisy and easy to get wrong. I want these yes/no results and flags to read as true/false in the API, and callers and tests to use them directly.

Today `loadWorldMap` takes `code` and `loaded` as int16_t out-parameters ahead of the path, the message hook and the map. Success means `loaded` is 1 and `code` is 0. On a missing or damaged file, `loaded` is 0 and `code` is 5, and message 5 is also passed to the hook. Every caller, including the startup hook and `MapPicture::wire`, declares two locals it mostly ignores. The tests then write `ASSERT_EQ(loaded, 1)`. `groundTrackStep` returns an int and takes `int16_t visible`. `run.firstPoint` is assigned 1, and tests compare it with 1.

The code number is redundant. The hook already receives message 5, so the only thing a caller really needs is whether the load succeeded. I make `loadWorldMap` take just the path, the hook and the map, and return a bool. The message still goes through the hook, so the test of a missing or damaged file keeps checking that `shown` is exactly {5} and that the previous map's point count is kept. Callers that don't care, such as the startup hook and the benchmark loaders, just ignore the return value. I could have kept the out-parameters and only changed their types, but that leaves the same boilerplate at every call site.

`groundTrackStep` becomes `bool groundTrackStep(..., bool visible, ...)` and returns true when a key cut the step short. `run.firstPoint` is set to true when the map refreshes. The same cleanup reaches the functions the step uses. `plotTrackStep` takes a bool where it took 0 or 1. `drawSunTerminator` stops passing the key through an int16_t reference and returns a result, which the benchmark now keeps with `DoNotOptimize`. `updateStatusPanel` gets a `StatusPanelKind` enum in place of a bare 0, because that argument names a panel kind, not a yes/no.

`GroundTrackRun::firstPoint` and the prototypes in the headers need matching updates. I also need to check any other callers of `groundTrackStep` and `drawSunTerminator`, for example in the run display code, because an int compared with 1 would still compile against a bool and could hide a mistake. A visible of 0 passed where a bool is now expected converts silently. That is harmless here, but I'll still write `false` in the tests.

Behaviour must not change, and the existing tests pin it down once their assertions are rewritten. The three-hour run still returns false on every step when no key is pressed. In the terminator test, a key pressed during drawing still returns true and leaves `lastTerminatorJulianDate` unchanged. The next step still returns false, records the new date, and leaves the pen at the satellite latitude. The refresh test counts the minutes where `run.firstPoint` is true after minute 1, and checks that colour 14 is gone from the framebuffer each time. The real-time sensor test only changes the visible argument to false; the tenth-of-a-minute timing checks stay the same.

For the load tests, the EARTH.DAT test asserts the return is true and that no messages were shown. The over-long file test asserts true and a point count of exactly 8122. The missing-file test asserts false for each path, with the path streamed into the failure message, so any one path that misbehaves is easy to spot.